Each auto-recall state today is reached through its own function-local singleton accessor. The states hold no data and are shared by every auto-recall. I want them exposed as named constants that the recall class owns, so transitions and state lookups read plainly. No behaviour should change.

Right now every state class offers its own Instance() accessor that returns a function-local static. Code changes state with calls like ChangeState(AutoRecallStateStopped::Instance()). Pointer identity matters: ChangeState compares m_State against the Stuck instance to drive the stuck output, and StateNamed finds a state by its Name(). The states hold no data, so one shared object per state is correct. The awkward part is that ownership is spread over seven classes. I want the seven as static const members of AutoRecall, declared in its header using forward declarations of the state classes and defined in the AutoRecall source file, which then includes all seven state headers.

For this to work, each state's private default constructor needs friend class AutoRecall so only AutoRecall can build the one instance. I also have to remove every Instance() and replace its call sites in AutoRecall itself, the base-state helpers, the individual states and StateNamed.

One edge case is static initialisation order. The constructor initialises m_State to &Reset, which only takes an address. Still, any AutoRecall built during static initialisation in another translation unit probably needs a look.

Tests should pin down that StateNamed still resolves all seven names, that the stuck output follows entry to and exit from Stuck, and that the initial state is Reset.